The identification code still opens and reads "keys.txt" from the program directory by itself. The parser is moving to take its settings, key table and file access from outside, so this code should only turn key text into a table and never touch the disk.

Right now this file holds two steps. ParseKeyTable turns text into a table and reports why it failed, for example when the row count is not Max_KEY. LoadKeyTable builds a path from programDir and KeyFileName, reads the file with an ifstream, reports "no key file" or "cannot read", and then passes the text to ParseKeyTable. The parser around it now receives a ParserContext that already holds the keys as a shared table. It also receives its download directory and decimal separator that way, and writes files through an injected writer. A disk read left here would be the only file access the parser side still does on its own. So I drop LoadKeyTable from the source and the header rather than move it into the parser.

Whatever code still calls LoadKeyTable needs a look. That is probably the place where the context is assembled, and it will have to read the file and call ParseKeyTable itself, with the same messages. Once LoadKeyTable is gone, the fstream and sstream includes are unused. I add algorithm for the std:: algorithms this file uses. The test that loads from a temporary directory goes too. The ParseKeyTable tests stay, and they should keep pinning down both the good thirty-row table and the reasons given for bad text.